Clipping to a path made of several figures has no test that says which pixels the clip should hold. When a path holds many figures that overlap, such as squares stacked one over another or hundreds of small triangles strewn over larger shapes and a self-crossing star, SelectClipPath should give the same clip every time. Under ALTERNATE, a pixel should be inside when an odd number of figures cover it. Under WINDING, it should be inside when any figure covers it. Files full of such figures are being made cheaper to open, so this behaviour needs pinning before it can silently drift.

The clip-path tests in this file cover a single long path under both fill modes, the LongClipPathTest suite, and check that the path clips to its band on the device. Nothing checks a path built from many figures in one PolyPolygon call and then selected as the clip with RGN_COPY. Related work elsewhere is about many figures: metafiles of a hundred thousand triangles drawn filled, filled under WINDING and hatched, and a small player file that clips to a winding path of three triangles. So the clip built from a multi-figure path probably needs a precise expectation, whatever representation it uses internally.

The rule I want to state is that each figure alone is filled under the fill rule, and the results are joined in the order drawn. For ALTERNATE they are joined by parity (xor), which equals one even-odd path of them all. For WINDING they are joined by union. That is not the same as one winding path of all figures, because figures turning opposite ways would cancel there. The strewn triangles take their third point from random offsets, but their turning direction is held fixed. The star crosses its own middle, which also exercises the rule inside a single figure. Stating the join per figure keeps the expectation independent of how the production code assembles the region.

I build the expected image with Qt itself. Each figure becomes a QPolygon, then a QRegion with Qt::OddEvenFill or Qt::WindingFill. The parts are combined with xored or united, and a QPainter clipped to that region fills a white 200 by 150 image black. The actual image comes from CImageDC. It sets the poly fill mode, wraps PolyPolygon in BeginPath/EndPath, asserts SelectClipPath(RGN_COPY) succeeds, and then calls FillSolidRect over the whole image. I compare every pixel and expect zero differences. I count the differences rather than stopping at the first one, so a failure says how far off the clip is. I also check that the expected image has changed pixels at all, so an empty clip cannot pass against an empty expectation. This assumes the device clip rounds polygon edges the way QRegion does. That probably holds if the clip is built on Qt regions, but it is the first thing to look at if small edge differences show up.

For cases I use a Squares helper and a Strewn helper. Squares are 40 by 30 and step 10 pixels right and down, so neighbours overlap heavily. One square is the trivial case. Three and seven under ALTERNATE give alternating bands. Seven under WINDING should come out as a solid staircase. Strewn starts with a 100 by 80 square, then adds triangles from a small linear congruential generator with a fixed seed of 11, so every run sees the same figures. The triangle origins are bounded to 188 by 142, so they stay roughly inside the image. A second large square overlapping the first and a five-point star come last. Three hundred triangles keep the test fast while still spreading figures across the whole call, including far from their overlapping neighbours.

The suite is parameterised with a name-returning generator, so failures read as SevenSquaresWinding or StrewnTrianglesAlternate. PrintTo prints just the name, because gtest would otherwise dump the point vectors. The file needs QPainter and QRegion included. Nothing else in the file has to change.

What the test pins down is the exact pixel set of a multi-figure clip path under each fill rule, including the winding union across figures. That set must survive any later change in how large paths are turned into regions.